Uncompressed 32-bit BMPs, and 32-bit bit-field BMPs whose header names an alpha mask, are always loaded whole into memory. Only 24-bit files and bit fields without alpha get the streamed path that reads rows a chunk at a time and can decode straight to a reduced size. Large 32-bit BMPs are common, so they cost far more memory and time than they need to. These files should also be streamed and reduced where that is possible, and they must give exactly the pixels and pixel format that a whole decode gives, including the quirks around alpha.

Right now `plain_layout_of` accepts only two kinds of file. The first is compression 0 with 24 bits. The second is compression 3 with 32 bits, the usual 8-bit red, green and blue masks, and either a 40-byte header or an alpha mask of zero. Everything else returns nullopt and is opened from memory. The streamed codec always reports `GUID_WICPixelFormat24bppRGB`. Its reduced decode averages three channels in B, G, R order, copies 32-bit rows down to three bytes each, and swaps red and blue at the end. The comment gives the reason alpha is excluded: the scaler weighs colours by alpha, and a plain block average does not.

That reason only holds when alpha varies. If every pixel has the same alpha, weighting by it changes nothing, so a plain four-channel average of B, G, R, A gives the same result as the scaler. So I'll accept plain 32-bit files and bit fields with an alpha mask of exactly 0xFF000000. Any other nonzero alpha mask is still rejected. The codec will report `GUID_WICPixelFormat32bppBGRA` for these files and keep the file's byte order, with no red/blue swap. The reducer can't know ahead of time whether alpha is uniform. So while it reads rows, it records the first pixel's alpha and stops at the first pixel that differs. In that case `decode_reduced` falls back to a full `decode`. A differing alpha can sit at the far end of the file, so in the worst case the rows are read twice. I accept that cost, because uniform alpha is the common case and the answer stays exact.

I'll move the row loop into its own function, `reduce_rows`, which reports back through an out flag. This keeps `mutex_` held only while reading. The fallback `decode` then runs after the guard is released, instead of inside it. I still need to check whether `decode` takes that mutex itself. `chunk_bytes` moves up so the new private helper can use it, and `decodes_lazily` stays as it is.

The quirk that matters is a file whose alpha is zero everywhere. stb_image reads an uncompressed 32-bit file like that as opaque, but a bit-field file that names an alpha channel stays clear. I'll keep a separate flag for the plain case. When the whole image turned out to share alpha 0 and that flag is set, every alpha byte in the reduced buffer is set to 0xFF. For bit fields with a 40-byte header, or with an alpha mask of zero, there's no alpha: the codec stays 24-bit and still uses the three-byte scratch copy. That scratch copy is now needed only for 32 bits without alpha.

`open_streamed_bmp` compares the channel count from `check_header` with the layout. Today it expects 3 every time, so it has to expect 4 when the layout has alpha. Otherwise these files would still fall back to memory. The comment above `plain_layout_of` no longer needs the paragraph about pictures with alpha decoding whole.

The tests need to pin these things down:
- Plain 32-bit files that are opaque, half clear (top-down), or fully clear stream as BGRA, and the clear one comes out opaque.
- Bit fields with an alpha mask that are opaque or clear stream as well, and the clear one stays clear.
- Files with varying alpha still match a whole decode.
- A 32-bit file that changes after it is opened fails cleanly.
- A reduced decode of a 32-bit file stays close to a full decode at several target sizes.